The record form can't handle three common screen patterns, so screens either hand-wire them or can't declare them at all. First, a code edit often has a label beside it that should show the code's name, looked up whenever the code is typed or loaded. Only the code itself should be saved. Second, some combo boxes store the chosen entry's position ("0" for the first) rather than a code or text. Third, some lists should fall back to their first entry when the stored value matches none of the entries, instead of showing nothing. Each of these should be declarable on the field.

Today readControl and writeControl handle a combo only in two ways. A TwCombo is read and written by its code. A plain QComboBox is read by its text and written through findText. When the value is unknown, both end with setCurrentIndex(-1), so the combo shows nothing. A column that stores an index therefore has no fitting kind. A screen that wants a new record to start on the first entry also has to patch the combo after every load. The name next to a code edit has no place in the declaration either, so every screen connects its own textChanged to a look-up.

For stored positions I will add a new Kind::Position rather than a flag on Choice. The way the value is read is a different contract: the index as decimal text, or empty when nothing is chosen. Both readControl and writeControl must test the kind before they test the combo types, because a TwCombo is also a QComboBox and would otherwise be read by its code. Reading a Position field that is neither a check box nor a QComboBox is a mistake in the declaration, so it throws a logic_error, the same way the other "cannot read" cases do. On write I parse the trimmed value with toInt. Text that doesn't parse becomes -1.

The first-entry fallback is a field property, firstWhenUnknown, set through orFirstEntry(). It applies to Choice and Position alike, so I put it into one helper, chooseIndex. That helper takes any index outside [0, count). If the fallback is set and the list isn't empty, it chooses 0. Otherwise it chooses -1. An empty stored value also counts as unknown, so a new record lands on the first entry. For TwCombo a failed setCode goes through the same helper, and so does the plain-text case with findText's result.

The name label is also a field property: withName(label, sql, keyChars), and CodeName as a shorthand over Code. The form has to run the look-up when the code changes, whether the user typed it or a load wrote it. Connecting to QLineEdit::textChanged covers both cases. The lambda takes the label as the receiver, so the connection ends when the label is destroyed. It looks up the first keyChars characters when keyChars is above 0, and hands the label, the SQL and that key to LookupNameToLabel. A database error inside that slot must not escape Qt's event loop. So the RecordForm constructor now takes a HandlerRunner, the screen's error boundary, and runs the look-up through it. The screen and dialog base classes probably both need to pass a lambda to runHandler in declareRecord. A name label without a QLineEdit or without SQL is thrown out at construction, and so is one without a runner. Fields without a label skip all of this. I also expose FieldValue and ShowFieldValue so screens can read and write one field the same way the form does.

The header comment needs to describe position values and name labels. The new kind belongs in the Kind list with its own comment.

Tests should use a bare host with a TwEdit and label, two position combos and a TwCombo. They should check that typing or loading a code fills the label from a look-up table, and that the label clears when no row matches. They should check that a save stores the code and not the name, and that a look-up failure is caught by the runner instead of escaping. For position fields they should check that the stored value is the index, and that an out-of-range or empty value chooses none without the fallback and the first entry with it. An unknown TwCombo code should choose the first entry when orFirstEntry is set.